The open boundary's wave-passing estimate predicts the next flux at x face 2 with its own hand-written copy of the momentum update. That copy can drift from what the momentum sweep actually computes. The prediction should always match the sweep's result for that face.

Today PassedBeyondKnown rebuilds the face flux itself: it takes QXOLD, subtracts dt/DX times the squared CXFACE times the level difference across the face, then divides by one plus half dt times DAMPX. The real sweep goes through MomentumLine with StepConstants and Damping::Read, so any change to the sweep's scheme, constants or damping form would silently leave this estimate behind. The boundary reads face 2 before the sweep has written it, so it can't simply read QXNEW.

I'll add a small helper that runs MomentumLine on a single face (count 1), using that face's old speed, flux, damping and the two neighbouring old levels. I'll declare it in the header and call it from PassedBeyondKnown. Reusing the line kernel beats re-deriving the formula a second time. A test should check that the helper's value equals what the sweep writes to that face for the same old state, including nonzero damping.